The helper that reads an attribute's text from expat's name/value list is called `ListedText`. "Listed" already means an animation named in the button block (`IsListed`, `depthInListed_`), so the name misleads readers. It should get a name that says what it does, with behaviour unchanged.

Today `ListedText` walks expat's null-terminated name/value array two entries at a time. On a name match it returns the value, or null when the value is missing or empty. `ButtonBlockMeasure::OnStart` uses it to read "Name", "On" and "Clamp" right next to `IsListed` and `HasStartStop`. There the word "Listed" reads as "belongs to a listed animation", which the helper has nothing to do with. I want a name that says it fetches an attribute's text from a list.

I'm doing a pure rename: same signature, same loop, same empty-to-null rule. The comment above the helper already describes it correctly, so it stays. I still need to search the whole file for any other caller of the old name so nothing is left behind, and make sure no other declaration clashes with the new name. Since behaviour doesn't change, no new test is needed. The existing button-block and measuring tests, plus a clean build, should pin down that nothing moved.